Pickling of the math classes is maintained by hand, apart from the class table. Every class has its own function listing its stored numbers and enums, so a new class or field needs another hand-written entry that can drift from the table. The module also carries two private functions per class, found by name. Pickling should follow the class table directly and reach the package as a single mapping from class to its state and restore functions, for copyreg. The bytes must stay exactly as they are today, so existing pickles still load, including -0, NaN payloads, infinities and unnormalized orientations.

Today a chain of `visit` overloads walks each value's stored scalars in field order. There are overloads for float and double, for each vector size, for Quaternion (w, x, y, z), for matrices through their `m` columns, and for Euler, which visits x, y and z and then `order` and `convention`. There are more for Line, Plane, AABB and Pose3d. `state_of` appends the raw bytes of each scalar in native order. `from_state` first adds up the sizes, rejects a mismatch with "state of the wrong size", and then memcpys the bytes back. `register_pickling` loops over `for_each_class` and defines `_state_<name>` and `_restore_<name>` on the module with `declare::def`.

The trouble is duplication. The class table already knows each class's fields, scalar and size, yet pickling spells all of that out a second time. The overloads also depend on declaration order, and the comment has to warn about it. The registration leaves two loose functions per class that the package has to look up by building a name.

I plan one `visit<enums>` template that dispatches with `if constexpr`. A floating-point value is a number. An enum is an enum. A matrix, as `IsMatrix` reports it, gives its `n*n` entries through `data()`, with `n` taken from `ClassTraits<C>::size`. Anything else goes through `ClassTraits<C>::fields` with `std::apply`, recursing on each `value.*(field.member)`. `visit_state` runs the number pass first and then the enum pass. I considered keeping the overloads and only generating registration, but that keeps the hand-written layout, which is the part that drifts. Walking the table in a single mixed pass would be simpler. It only keeps today's bytes as long as enums come last. That holds for Euler now, but a two-pass walk makes "numbers, then enums" the stated rule instead of an accident of field order.

The bytes have to match exactly. For Euler the result is x, y, z, order, convention, the same as before. For matrices the old code walked the columns through `m`, and the new code walks `data()` linearly. I need to confirm that `data()` points to the same column-major storage with no padding, so the order is unchanged. I also need to confirm that the table lists Quaternion's fields as w, x, y, z and Pose3d's as position then orientation. Bit-exactness still comes from memcpy, and the size check still runs before any copy. `state_of` takes its value through the pybind caster. I will include `internals.hpp`, whose value casters refuse an instance that has no value, so a half-built object probably raises instead of being serialized.

Registration becomes one `py::dict`. Each key is `py::type::of<C>()` and each value is a tuple of two `py::cpp_function`s named "state" and "restore", stored as a single attribute on the module. This drops the need for `declarations.hpp` and `<stdexcept>`. `class_kinds.hpp`, `<tuple>` and `<type_traits>` are needed instead. On the Python side, the package code that registers with copyreg probably still builds `_state_`/`_restore_` names and has to iterate the mapping instead. Any stubs or documentation that list those private functions need a look too.

The tests should pin down a few things. First, the state bytes of a sample of each class, especially a matrix, an Euler with non-default order and convention, and a Pose3d, must equal what the old layout produced, so stored pickles keep loading. Second, a round trip through pickle must keep -0, NaN payloads, infinities and an unnormalized quaternion. Third, a state of the wrong length must raise ValueError. Finally, every class in the table, float and double, must pickle through copyreg without one missing.